The node highlight colours are split between two places: blue, yellow, magenta and turquoise live in the shell namespace, while white, red and green sit with the model. Callers must qualify some colours and not others. All node colours should come from one place.

Today the shell header declares kNodeBlue, kNodeYellow, kNodeMagenta and kNodeTurquoise under merlux::shell. Its comment calls them colours "beside those of the model". Code that maps link::Highlight to RGB returns kNodeWhite, kNodeRed and kNodeGreen unqualified but shell::kNodeBlue and the rest qualified. FrmMerlux::BuildMenus passes shell::kNodeTurquoise to MarkPaths for the group "show elements" action and shell::kNodeMagenta for the marked paths. Moving these four constants out of shell and next to the other node colours gives one palette that is named the same way everywhere. I could add shell aliases for compatibility, but that keeps the split alive, so I am dropping the shell declarations outright.

The 0xRRGGBB values must stay exactly as they are: blue 0x0000FF, yellow 0xFFFF00, magenta 0xFF00FF and turquoise 0x00C0C0. Each one has to be defined only once in the enclosing namespace, or the names will be ambiguous. Every shell:: use needs updating, in BuildMenus and in the Rgb mapping, and probably elsewhere too, so I should grep for any that remain. A test should check that Rgb returns the same values per Highlight, and that the marked tree items keep their turquoise and magenta.